In the attendance screen's timetable, typing a subject that two slots of the course share, such as "historia" when both Ruiz Eva and Díaz Luis teach Historia, silently takes the first slot. The hour gets Ruiz Eva even though the user may have meant the other teacher. Such an entry should be refused as naming more than one slot. The teacher label should stay empty, and "Guardar Horario" and the day's print should refuse it too. Separately, the teacher lookups for the signature book and the incentive should reject an unknown teacher with the same "valid teacher" message the absent-teacher screen already uses.

Today the timetable row of the "Asistencia" screen resolves typed text against the course's subject slots and takes the first one whose subject matches, ignoring case and accents. The table test pins this down. "HISTORIA" in the hour box saves "Historia|Ruiz Eva" and shows Ruiz Eva as the teacher, even though "Historia (Díaz Luis)" is a second slot with the same subject. The text alone names two slots, so taking either one is a guess the user never made. The other timetable rows behave well: an exact subject, another case, other accents, a slot written as listed, and a subject the course does not have.

The cause is the lookup accepting the first match instead of asking whether the text names exactly one entry. Other boxes in the program already refuse a text that names several entries with the message that varias builds from the typed text and the box's caption. The hour box should do the same, naming the text and "1°Hora". I prefer that to pinning Historia to one teacher by list order. The entry stays visible in the list as "Historia (Díaz Luis)", so the user can always be exact.

The refusal has to hold on every path that reads the box, not just on Enter. If only Enter complains, "Guardar Horario" could still store Ruiz Eva, and the day's print could still come out with a guessed teacher. So I expect three identical messages: one on Enter, one on "GuardaHorario", one on "btonImprimir". No "frmReporte" should open. Focus should return to "Materia(0)" so the user can correct it. The "Docent(0)" label should stay empty, and what gets saved for the hour should be just "docente: " with nothing after it. I am adding a dedicated test for this flow, horaDeDosRanuras. I am also turning the table row "a subject of two slots" into a refused row that expects the varias message. The row for the second slot as listed still has to pass with Díaz Luis, which confirms that exact text is not caught by the ambiguity check.

While here, the teacher lookups for the signature book and the incentive answer an unknown teacher with ninguna over "Seleccionar Docente". The absent-teacher screen says "Debe seleccionar el nombre de un docente válido" for the same situation. One screen should not say it differently from another. I am naming that text once in the tests as DocenteNoValido and expecting it in all three "names nothing" rows. The blank-entry messages stay as they are.

Other code has to follow. The teacher and student choosers now appear to emit a shared chosen-person value, elegida, in place of their old per-dialog signals, which suggests one common resolution for these boxes. The timetable probably needs to go through the same path, maybe via the CajaDeFila helper, so that Enter, save and print all ask the same question. I still need to check that the print button runs the same validation before building the report.

Edge cases worth keeping in mind: the ambiguity must compare texts with the same case and accent folding as a single match does, because "HISTORIA" is refused while "Léngua" matches Lengua. A subject the course lacks still saves with an empty teacher instead of being refused. A refused hour must leave nothing half-saved behind.